Redrawing the board currently takes a flag that also restarts both clocks. Painting the position and starting the clocks are unrelated decisions, and a bare 0 or 1 at each call site hides which one is meant. I want a plain redraw that never touches the clocks, with any clock restart made explicitly by the caller.

Today redraw_board(int with_clocks) paints every square and the hands. When the flag is set it calls clock_start for SENTE and GOTE, and in every case it ends with ztl_refresh. The callers that pass 1 are set_up_screen, the menu's record stepping and the end of show_menu, plus test fixtures that replay a record. Those passing 0 are cancel, turn_step and several tests. The flag mixes drawing with timekeeping. I'll split it in two. draw_position only paints into the screen. redraw_board() becomes draw_position followed by a refresh. Callers that want fresh clocks call draw_position, then clock_start_both, then ztl_refresh, so the clocks start before the window is shown, as they did before.

Adding a second redraw variant that also starts the clocks would hide the decision again. In the menu I'll wrap the sequence in a small helper so both of its call sites read clearly. The menu then needs clock.h. The display header comments state that starting the clocks belongs to the caller. Every test using redraw_board(0) becomes redraw_board(). The rotated-board display test should still find the turned king glyph at its screen position.